Under systemd, the agent's service reports "READY=1" as soon as the service handler reports the running state, before the program's own start-up has actually succeeded. If the agent then fails during start-up, systemd has already considered the start finished. `systemctl start` reports success, and the unit flaps between active and failed instead of failing its start. The daemon should be able to hold back the readiness notification until the program says its start-up succeeded. It should never send readiness once a stop is pending. Callers that don't opt in should behave as before.

Today SystemdManager::Report maps State::Running straight to "READY=1" and State::StopPending to "STOPPING=1". StartPending sends nothing, because a notify service counts as starting until READY=1 arrives. Error reporting from Notify goes to stderr at the bottom of the switch. The only signal systemd gets for "started" is therefore the service handler's Running report, and that report comes before the agent has parsed flags, opened its resources and so on. A later start-up failure looks to systemd like a crash of a running service, not a failed start.

Moving the Running report later inside the service handler is not the right fix, because the handler's running state and the program's readiness are different things. Instead I'll add a small gate object shared between the program and the manager: a ReadyGate with a public Release() that any thread may call, and private Running(notify) and Stopping() reachable only by SystemdManager through friendship. SendLocked fires the notification once, and only when the notify callback is set, the gate is released, no stop has been seen, and nothing was sent yet. All of this sits under one mutex, so Release can come from an agent thread while Report comes from the handler thread. Passing a callback instead of a message keeps the gate independent of how the notification is sent. To call the gate's private members, SystemdManager has to leave the anonymous namespace. The stderr-reporting notify becomes a small helper, Send, which the callback can also use.

The edge cases that matter all come down to ordering. Release can happen before Running, so the release is recorded and the send happens on Running. Stopping can come before Release, and then READY=1 must never go out, even if Release arrives later. Release may be called more than once, and the sent_ flag makes the send happen only once. STOPPING=1 is still always sent, and the stop is marked on the gate first. Without a gate, behaviour stays as before. The gate travels through RunServiceDispatcher and StartDaemon as an optional shared_ptr defaulting to nullptr, so existing callers compile unchanged. The shared_ptr lets the program keep its handle after the dispatcher takes ownership. The agent's daemon entry point still needs to create a gate and release it once start-up succeeds, and that wiring needs a look.

A table test should drive the dispatcher through four orderings and check the exact messages received: released while running, released before running, never released, and released after the stop. It should also check that nothing extra arrives afterwards.